The page loader needs tests that pin down what it promises. The used-page count should describe the image the PID selects, the one the boot area is cleared from. It should never go below zero and should match the units sent. A file whose records all lie at or above 100000h should be refused and mark nothing. A file that is not an image, whatever its name, should be refused by its kind and length without being read or changed, leaving no pages behind. The records fuzzer's seeds and findings should also replay as regression checks.

PageClass keeps a segment image and a linear image. GetPid picks one of them, and ClearBootArea wipes the 64 KB boot area from the picked one. UsedPages, GetTotalPages and HasNoPage then decide what gets sent. If the count came from one image while the clearing happened in the other, it could drift from the units actually sent, or even fall below zero. Nothing in the current tests ties these together, so I want one table-driven test that walks the sequence. It loads the file, checks PID 0, reads the count, clears the boot area, and reads the count again, checking GetTotalPages, HasNoPage and the units at PID 0 against it.

The cases cover the interesting splits. The first is the existing segment-then-linear fixture: segment data at F44FFh over two pages, then linear data at 54h. It loads two pages, both inside the boot area, so clearing answers true and leaves zero. The second is segment data below the boot area at 80000h followed by the same linear data. It loads one page, clearing answers true, and the page survives as "80000:256 ". The third is linear data alone: the segment image has nothing, the count is zero before and after, and ClearBootArea answers false. Writing these files by hand needs valid records with checksums, so I reach for shared HexRecord, HexSegment, HexLinear and HexEnd helpers. The downloader test has its own Record function that builds checksums inline, and I fold it onto HexRecord so there is one record builder.

Records wholly at or above 100000h are dropped. A file made only of such records should then be kFileFormat, with no used pages, no segment page marked, and every segment byte still 0xFF. That has to hold under both the default Rules and the Window built from products::kProducts, since either can be active. I'll add a past-the-image fixture of three such records and loop over both rule sets, using std::all_of for the byte scan. The downloader test gets the matching case: only bytes past FFFFFh is reported as no file and wrong format.

Non-image files are the third gap. A shared MakeBadFiles helper should produce a set of wrong-kind or wrong-length entries in a scratch folder under a given name, each able to report whether it was left unchanged. I use the names "image.hex" and "zrpic.bin", so the extension cannot rescue a bad file. Before each bad file I load h30.hex successfully. That way the test also proves a refused load does not leave the previous image's pages behind. HasNoPage must be true and GetTotalPages zero afterwards. The downloader test reuses the same bad files, expects kNoFile and kWrongFormat without a task, and checks they were left unchanged.

Finally, a records fuzzer exists or is being added alongside the image one. Its seeds and kept findings live in a fuzz-records fixture folder. I'll replay each through RecordsFuzzInput with RecordReaders rooted in a scratch directory, and require at least one entry so an empty or missing folder fails loudly.

The edge cases I most want pinned are the count at the moment after clearing, the false answer when there is nothing to clear, rejection under both rule sets, and the state after a failed load that follows a good one. Whether PageClass already satisfies all of these still needs a run. Any mismatch belongs in the loader, not in loosened expectations.